A mounted volume serves its FUSE requests one at a time on a single loop thread. As a result, several programs using the volume together have to queue behind one another. Requests should be handled concurrently without breaking per-file order or directory listings. Users whose libfuse 3 is too old for this should be asked to update.

Today each mount runs fuse_session_loop on one thread, so the delegate sees one request at a time. Moving to fuse_session_loop_mt with a fuse_loop_config (clone_fd off, max_idle_threads set) lets busy programs proceed side by side. That config-struct form needs libfuse 3.2, so kRequiredFuseVersion rises from 3.0 to 3.2. The launch check then has to treat a 3.1.x as outdated. In the test I replace the 3.0 cases with 3.1.1 asking for an update and 3.2 / 3.2.0 being up to date, keeping 2.x, 3.14.0 and the empty string as before.

Concurrency brings a hazard in readDirectory. Once fuse_reply_buf returns, another loop thread may release and free the OpenDirectory, and the lock_guard would then unlock a freed mutex. So I switch to a unique_lock and unlock before replying. The header comment about one-at-a-time calls must be corrected. A mounted test with many threads listing, writing and reading at once should show no failures.